The example plug-in's panel shows its symbol as raw text. The label holds the symbol's name, such as "sparkles", set in a large orange font, not an actual icon. The symbol should render as a proper orange glyph, like the rest of the app's symbols. It should be crisp on high-DPI screens. The plug-in's icon should also read as a plug-in or extension, not "sparkles".

Right now `ExamplePlugin::symbolLabel` makes a plain-text QLabel. It puts the symbol name in as the text, bumps the font to 24 points and colours it #FF9F0A with a stylesheet. The user therefore sees the literal identifier, not a glyph. The project has a symbol-rendering helper in the support code, `Symbols::pixmap`. I'll have the label take a pixmap from it: a 28×28 size, the same orange passed as a QColor, and the parent's devicePixelRatioF so it stays sharp on scaled displays. A null parent is allowed, so I fall back to a ratio of 1.0. Once the label shows a pixmap, the font tweak, text format and stylesheet colour serve no purpose. I keep the "symbol" object name and centre alignment. I'll also switch `m_iconName` to "puzzlepiece.extension", which suits a plug-in better. I still need to check that this name resolves in the symbol set.

The registry test currently only checks that a child labelled "symbol" exists. I'll extend it to assert that the label's pixmap is not null. That pins down that the symbol really renders as an image and doesn't silently fall back to text or an empty result.